The game's state and rules are tangled up with the form's controls. The board holds the on-screen label controls as well as the atom texts, and the game object mixes form controls and timers with fields such as the falling position, score, energy, time left, debug mode and fall suppression. The game logic cannot be reasoned about or exercised on its own. The wanted outcome is a clean split: the playing state and its rules live together apart from the form, and the labels and their colours stay with the form. The tests should read each value from the side it belongs to.

Today the form object メイン carries everything. Tests reach into it for form-level things like the timers 落下タイマー and Timer2, the display labels 得点表示 and エネルギー, and the key handler key_down. They also reach into it for pure game state: falling_active, fall_x, score, energy, time_left, debug_mode, fall_suppression, next_free_row, and helpers like set_energy and apply_fall_suppression. The board hangs off the same object and mixes two roles. It stores atom texts through text, set and 記号取得, and it also owns the label controls in Label1 and the colour table atom_colours that the view renders.

The root problem is that the rules are not separable from the widgets. The board knows about label controls and colours, and the play fields sit next to timers and captions, so there is no unit that is just the game. I want one sub-object of the form to own the playing state: the board's texts, the falling position, score, energy, clock, suppression and debug flag. The form keeps the label controls, the colour table, the timers and the display labels, and it keeps key_down as the entry point.

I could leave the fields where they are and add accessors, but that keeps the coupling and only renames it. I could also move Label1 into the new play state along with the board, which looks natural because the cell indices like falling_atom and cell_index(x, y) address both. But the labels are presentation. Their colour is decided by atom_colours, and the view's widget_of looks them up. They belong to the form, indexed the same way as the board's cells. So Label1 and atom_colours move up to the form, and the board keeps only text.

With the board holding only text, I want text and 記号取得 to stop handing out copies. They will probably return a non-owning view instead of a std::string. That has knock-on effects in the tests. Code that captures a board text to compare later has to build a std::string explicitly from it, as in the main window test and the time-up clock test. The row-building helper in the key tests can no longer do a char pointer plus a view, so it appends in two steps onto the string. Comparisons of a view against a std::string or a literal still work through QCOMPARE and EXPECT_EQ. One edge case: a captured view into the board would dangle or change after a drop, so every saved value must be an owning copy.

Everything that reaches through the game for state has to be re-pointed. That covers the main window test, the play-keys test, the key conversion tests and the clock tests, plus the game code itself, the view's sync, and the test fixtures such as put_board and resolve_a_landing. Those still need a look to move their accesses across. The timers, display labels and caption stay on the form, and their tests keep their current paths.

The tests should pin down that behaviour is unchanged by the move. The same key presses should give the same fall_x, energy, score and messages. A dropped atom should land in the board cell and show in that cell's label, and a converted atom should take its new kind's colour from the form's colour table. The waiting diamond should start and stop the sparkle timer when set through the board and synced into the view.